When the plan window is closed while a value is still being typed into a box, that value is quietly lost, and nothing says so. Closing should store the value as though the person had moved to another box. If the value cannot be stored, for example a tax rate of 150, the window should stay open and say why, so that nothing typed is dropped without a word.

At present PlanWindow only tears down its tabs in formUnload. It has no close hook, so a box that still has focus never gets the focus-out that normally stores its value. SettingsPage::storeNumber and storeFirstMonth already show a refusal on the page through showMessage. The lines model probably has a similar refused signal, but that still needs a check. The window, though, has no way to learn that a store failed. I will give SettingsPage a refused(why) signal and emit it wherever a reading error or a non-empty apply() result comes back.

Then I will override queryClose. It connects to every LinesPage's model and every SettingsPage for the duration of the call. If the focus widget is inside this window, it clears that widget's focus, because clearFocus delivers the focus-out synchronously and the normal store path runs. Afterwards it disconnects and keeps only the last non-empty reason. I prefer this to duplicating the parse-and-apply logic in the window, since it reuses exactly what tabbing away does. A focus widget outside the window is left alone. On refusal, the window shows a message through ui::Dialogs and returns false.

A test should type 150 into txtTaxRate and close. The window must stay visible, and exactly one message naming "Income-tax rate" must appear. The box must keep its text, and nothing must be stored. Then it should type 21.5 and close. The window must close, the value must be stored, and no new message must appear.